Two label printers, the block printer and the other print path built on the same base, each carry their own copy of the per-copy bookkeeping that runs before anything is drawn. That bookkeeping covers skipping labels for the alignment, placing a copy into an across row until the row is full, and stopping once the label count is reached. Each printer also keeps its own count of labels placed but not yet drawn. The two copies can drift apart. I want this handled in one shared place so that every printer behaves the same, with no change to current output.

Today both PrintLabels loops open with the same steps. When not at EndPrt and r.skipForAlignment() holds, ColSkip is reset to 0 if the run is side2 and backwards. The loop then returns if r.labelCounted(), and otherwise goes on to the next copy. When CurAcross is not 1 and this is not the end flush, ColSkip is bumped, PlaceAcross fills the row and m_placed goes up. If ColSkip is still below across, the same return-or-continue choice follows. Each class also declares its own m_placed. Only after all of this does the printer-specific work start: the block printer draws sideways or upright, and the other path builds a record from AcrossBlk.columns.

I will move the shared part into a protected helper on BlockPrinter. It tells the caller whether to stop, go on to the next copy, or draw. m_placed moves into the base so the helper can count. A helper that returns a three-way result keeps the loop control in each caller, where the `return` and `continue` already sit. The other choice is a base loop with a virtual draw hook. That would also pull in the copy count and the EndPrt handling, which is more than the duplication needs. I can fold the two across checks into a single `across != 1 && !EndPrt` test. In the old code, every path through the second check already needed !EndPrt, so nothing changes.

The edge cases to check are these. At EndPrt the helper must always return Draw, so the pending row is flushed. When across is 1 it must never bump ColSkip or m_placed. The side2/backwards reset must still happen only on the alignment skip. The callers drop their local side2. The other printer keeps its `across != 1` branch for building the record. A test should drive both printers through an alignment skip, a partly filled row, a full row, an EndPrt flush and a label-count stop. It should then compare ColSkip, m_placed and the drawn output with the current behaviour.